Saving the config fails outright when the config file lives in a directory we cannot write to. One case is a read-only or root-owned directory holding a file the user may still write. Another is a config that is a link into such a place. The save's lock is a separate file made beside the real file. When that lock file cannot be created, commands like repo login just error out with "open ….lock". Such setups should keep working: the config should still be saved safely, and concurrent commands should still be kept from losing each other's changes.

Right now FileLock::Take follows the path to its final target and opens a sibling "target.lock" with O_CREAT. It fails with the open error if that cannot be done. The sibling file exists because Save normally writes a new file and renames it over the target. Locking the target itself would then lock an inode that the rename throws away. But when the directory is not writable, no sibling can be created. The save helper (WriteFileAtomic in the shared file code) is also being taught to fall back to rewriting the target in place in that situation. So here the target's inode survives the save, and locking the file itself is sound.

So when opening the lock file fails, I keep the original error. I work out the target's directory, handling the root and no-slash cases, and check it with faccessat(W_OK, AT_EACCESS). I fall back only if that check fails with EACCES, EPERM or EROFS, which are the cases where the save will also rewrite in place. Any other reason, such as ENOSPC or a missing directory, keeps the original error. In the fallback I open the target read-only and non-blocking, which is enough for flock, and point lock_path at it so the later stat and lock messages name the right file. If the fallback open also fails, I report the original cause, not the second error. That is the more useful message.

I must include unistd.h for faccessat. The comment on FileLock and the one in Config::Save need to say that a locked-in-place file is rewritten in place under the lock. The two choices have to agree. If the lock falls back but the save still renames, or the other way round, two commands would lock different inodes. That needs a look in the rewrite logic's conditions. A test should put the config in a non-writable directory (as a non-root user, or through a link) and check that a save succeeds. It should check that the file keeps its mode and inode. It should also check that a second process holding flock on the file itself makes the save wait.